Playback always goes to the system's default sound output, and there is no way to pick another one, such as headphones instead of speakers. Choosing a different output should take over whatever is playing without interrupting the session: playback should continue from the same position, with the same stem gains and the same loop. Also, a machine with no sound output finds this out only once a song is loaded. It should be told at start-up, before any song is opened. A machine that does have sound should see no message at start-up.

Today the model's transport gets its device factory from a helper that falls back to a plain SdlAudioDevice with no arguments, so the default output is the only one possible. Nothing lists the outputs, and nothing records which one is chosen. The "no sound output" status appears only when a song loads and the transport fails to open a device. That is why a machine without audio looks fine until the first file is opened.

I'll add an output lister to the model's constructor. It is injectable, defaulting to the names SDL reports, so tests can supply their own list. I'll also keep a chosen output name that the default factory passes to SdlAudioDevice. When the name changes while a song is loaded, I ask the transport to reopen its output with the current effective gains. Rebuilding from a new load would lose the position, loop and mix, which is exactly what must survive. If the reopen fails, the status names the output that did not open. For the start-up case, a separate check probes the output and sets kNoSoundOutput only on failure, so a machine with sound stays quiet. The transport needs to gain the probe and the reopen. What the reopen must keep needs a look: playing state, position, loop.

For tests, the existing no-device test should call the start-up check before any load and expect kNoSoundOutput. A new test lists "Speakers" and "Headphones" and expects an empty status after the check. It then loads, sets a gain and a loop, seeks to 1.5 and plays, and renders the lead plus half a second on the offline device. After switching to "Headphones" it expects a new device, still playing, with the same gain and loop, a position near 2.0, and audible output on the new device.